Several value helpers, such as `binary`, `negate` and `logicalNot`, return the Variant they just obtained from `valueOf` on some paths, for example a Null passed through. Because that local is const, each of those returns copies it instead of moving it. These are hot paths, so I want the copies gone with no change in behaviour.

Each of these functions makes a local with `const Variant a = valueOf(a0)` and, on some paths, returns `a` itself. `logicalNot` returns it for Null, and `negate` switches on its type the same way. Other paths build a new Variant, so named return value elision is probably not applied. The fallback would be an implicit move on return, but a const local cannot be moved from, so the compiler copies. A Variant can carry text or an object reference, which makes that copy cost something. The fix is to drop the const. Marking the value mutable only lets the return move it. Nothing in the code writes to it, and `storage()` is still read through a const reference.

The same pattern appears elsewhere and should be fixed together: `loopNumber`, `wholeLike`, `radixFunction`, `fnRound`, `fnAbs`, `Field::getChunk`, and the returned `QString value` in `evalSpecial`. Results do not change, so the existing tests on Null and Empty pass-through are the check. No new test can pin down a move.